The PDF plugin opens its settings store by itself, with the organization "tesserin" and application "pdf-plugin" hard-coded in NativeFormat user scope. Its test repeats those same literals to read and clear what the plugin writes. The store's identity therefore lives in two places, and nothing ties the plugin to the application's central list of settings stores. I want the plugin's rendering settings to come from that shared set of stores, with the test reading the same store the plugin writes. A later rename or relocation of the store should then need no edits here and cannot silently break the test.

Right now PdfPlugin's constructor builds its own QSettings with NativeFormat, UserScope, "tesserin" and "pdf-plugin", parented to the plugin. The test's pluginSettings() helper returns a QSettings by value built from the identical arguments, and init(), settingsPage() and the assertions all depend on that duplication holding. If one side changes without the other, the test clears and checks a different store from the one the plugin uses. It could then pass or fail for the wrong reason.

I'm routing the plugin through SettingsStores::open(SettingsStores::Render, this), so the Render store is defined once in SettingsStores. For the test I'd rather not call open() with no parent and manage lifetime by hand. I'll use the test-support readerStore(SettingsStores::Render) helper, which returns a std::unique_ptr<QSettings>. It presumably goes through the same definition and may also handle test isolation. I still need to confirm it maps Render to exactly what open() uses. Because the helper returns a pointer rather than a value, every use switches from settings.x to settings->x, and locals become const auto holding the unique_ptr. The scoping stays as it is. In settingsPage() the inner block that seeds antialiasing=false and textHinting=true must destroy its store before the plugin is constructed, so the writes are flushed. The inline pluginSettings()->value(...) check after reset() creates and drops a temporary store, which is fine.

The test should still pin down the same behaviour. init() starts each case from an empty Render store. Seeded values are visible through the settings page. reset() changes only the form, leaving the stored antialiasing at false. accept() writes antialiasing true, textAntialiasing false, textHinting false and backend 0 back to that same store. Other tests or helpers that still construct the "pdf-plugin" QSettings directly probably need the same conversion.